The injection test files each start with four separate using-declarations for Qd::Test helpers, and then still spell out Qd::Test:: for columnWidth and the fixture base class. The files should read consistently and stay short as helpers are added.

Right now each injection test file pulls in DbSnapshot, forEachHostileValue, freshText and HostileValue one by one. It still writes Qd::Test::DbTest or Qd::Test::CoreTest as the fixture base, and Qd::Test::columnWidth wherever a column width is read. The mix of imported and qualified names means any helper not on the list has to be written out in full. Keeping the list in sync across several files is busywork. I'll replace the four declarations with a single using namespace Qd::Test and drop the qualifier from columnWidth and the base classes. That also matches the using namespace Qd::Core the core-based files already have.

The risk is a name clash or an ambiguous call between Qd::Core and Qd::Test, or with a local helper such as the fixture's width() methods. Those keep their own names, so this is probably fine, but I'll check that nothing in Qd::Test shadows a Core name. It is a behaviour-neutral refactor, so the test for it is that every injection suite builds and passes unchanged.